Large archives use too much memory just for their entry names, because the whole list of names is kept as ordinary strings for as long as an archive is open. Names should be stored compactly and produced on demand, one at a time by index or by walking every entry in directory order. Direct access to a complete in-memory name list goes away. The update builder, which compares an old archive with a new one, has to keep producing exactly the same updates (carried entries, deletions, album tracks) on top of that.

The update `Builder` reads names through `old_.Names()` and `new_.Names()` in five places. `CollectChanges` uses them to build `oldByName` and to walk the new entries. It also walks the old names to collect deletions, skipping anything under `kRecordsPrefix` and anything whose case-folded name still exists in `newFolded`. The album pass carries the first track of an album, and `FirstTrackOf` scans the new archive for that track. Every one of these holds a `const std::string&` into a vector the archive owns. That vector is going away: `TPAKFile` now hands out a name as a fresh `std::string` through `Name(i)`, or as a `std::string_view` that lives only for the duration of a `ForEachName` callback.

Where the code needs the index anyway, I keep the index loops and copy the name into a local `std::string`. That covers the new-entry loop, `oldByName`, the carry of `*track`, and `FirstTrackOf`. `FirstTrackOf` returns early, and `ForEachName` has no way to stop partway, so a loop over `Name(i)` fits better there even though it rebuilds each name it looks at. The deletion walk only needs the names, so it becomes a `ForEachName` visitor. Inside the visitor, `continue` turns into `return`. `name + "\r\n"` does not compile with a `string_view`, so it becomes two `append` calls. The `find_first_of` comparison still works against `std::string::npos`, because both are the same value. I still need to check that `FoldCaseCp1251`, `Quoted` and the `newFolded.count` lookup all accept a `string_view`.

Tests should confirm that the built update is byte-for-byte what it was before. In particular, the deletion list must still come out in the old archive's directory order, one per line with `\r\n`. A name that differs only in case must not count as deleted. A name containing a line break must still raise "an update cannot delete the entry". An album whose description changed but which has no track must still fail with the same message.